When a reconnect fails because the account-set database is briefly gone during a server-side restore, users are told the database may have been deleted and should contact an administrator. Instead they should be told a restore is in progress and the database will be usable again once it finishes.

In Quarrydb11::reconnect the engine error's text is cut at the full-width colon. The part before it decides the user text. "数据库不存在" maps to a message saying the database is no longer on the server and may have been deleted. A restore replaces the database by a drop and a rename, so for a moment the database really is missing and we tell users something alarming and wrong. The Postgres engine's open now checks for a restore lock when it finds no database. In that case it reports a Connect error whose text begins "数据库正在恢复：".

So I only need one more branch here, checked before the not-exists case. It says the restore is under way on ServerText(), that the database cannot be used until it ends, and that the program will close open windows and switch to the restored data. I should still check that the rest of the program really does close the windows, since the message promises it. A test should make the restore lock be held while the database is absent, call reconnect, and check that this user text is set, not the deletion text.